The results window carries an old search into the next scan. After a search that matched nothing, going Home and scanning another disk shows the earlier search in the new window's field, and its empty list shows the "no match" note. A deep scan also starts over the old search. When a scan ends, the recover button's state should follow the checked files. It should stay hidden after a stop until a file is checked again.

Today getData() and deepSrcanButtonAction() empty the trees and reset the scan flags, but they leave the search alone. The field text and the search string the UI controller filters by probably survive, so the list of a fresh scan is filtered by, and notes about, a search the user made before. I'll have the search widget drop its state (m_search->forget()) at both starts: in getData before the new scan, and in the deep-scan action next to emptyTrees(). I put the reset at scan start rather than in the Home path, so that every way into a scan is covered. Whether forget() also clears the controller's search string, and not just the field, still needs a look.

In showFinishedState, m_bar->showFinished() always brings the bar to its finished look. A stop clears the checks and hides recover, so I'll pass !stopped and let the button come back with the next check. After setFoundAllFiles(), I'll enable recover only if GetSelectedFilesAmout reports at least one checked file. Then the button matches the selection whatever happened during the scan. I'll name the table "fileList" so a test can find it and read its noValueView label. The test runs a no-match search, goes Home, and scans a blank 64M image. It checks that the field and GetSearchString() are empty and that the list has no note.